When restoring a backup onto a server, the guarantee that the chosen file is read once isn't covered by a test. Whatever is checked must be exactly what gets installed, even if the file is swapped for a damaged one straight after reading. The test of this currently skips the server run, so the server path is left unverified.

Today the test ABackupReplacedAfterItWasReadIsNotInstalled skips when onServer(), because the read hook set through Maintenance::setRestoreReadHook only fires inside the file engine's restoreFile. The server restoreFrom copies the chosen file, then runs Maintenance::restoreProblem on that copy, but never calls the hook. So the test cannot damage the file at the right moment on a server. I'll move the hook invocation into a small public Maintenance::restoreRead() and call it from both restoreFile and restoreFrom, right after the copy is made and before the checks. Calling the hook directly from the server code would mean exposing the hook accessor. A single entry point keeps both paths identical.

In the test I drop the skip. The expectations still hold on a server: the file bytes equal the damaged ones and UArticle keeps one row. The engine's integrityCheck stays file-only, so I guard that one expectation with !onServer(). It probably has no meaning against a server dialect.